The drive simulator obeys the command word no matter which command source the drive is set to, and it has no notion of a trip. Writing run to the command word always shows the drive running, and the frequency command always becomes the reference, even with 00-02 or 00-05 set to keypad or terminals. A fault cannot stop the motor, and there is nothing to reset. The PLC register map also needs to follow the real layout: run control takes only stop and run, and a separate clear register takes only its clear command. Both gaps let client code pass tests that a real drive would fail.

Today `FollowCommands` runs only after a write to `CommandWord` or `FrequencyCommand`. It copies the run and reverse bits of the command word straight into `Status`, copies the frequency command into `FrequencyReference`, and sets `OutputFrequency` to the frequency whenever the run bit is set. Parameters 00-02 and 00-05 are never consulted. So a client that forgets to put the drive on serial control still sees it run. There is also no fault state, so a trip cannot be tested at all.

I want each source to gate its own part of the behaviour. When `RunSource` equals `SerialRunSource`, the command word's `CommandRun` and `CommandReverse` bits drive the status bits. When `FrequencySource` equals `SerialFrequencySource`, the frequency command becomes the reference. Other sources belong to the keypad and terminals, which only the control channel can play, so the status bits and reference stay untouched. Output frequency then follows the resulting running bit and the reference. It no longer follows the command word. Because changing a source should take effect at once, writes to `RunSource` and `FrequencySource` also have to call `FollowCommands`.

For trips I am adding `SetDriveFault`. It sets `FaultCode`, sets `StatusFault`, drops `StatusRunning` and zeroes the output frequency. A code of 0 clears the fault bit. The control channel can call it for a trip. The command word's `CommandFaultReset` bit clears a trip only on a rising edge, so `WriteRegister` has to capture the old command word before it stores the new value and pass it in. The bit itself stays written, as on the drive, which is why the edge matters. Writing the bit again while it is still set must not reset a second trip. After the source logic runs, a set fault bit forces running off, so a run command cannot start a tripped drive. I order the reset before the status update so a reset and a run in the same write can restart the drive.

The PLC side has its own muddle. `RefusedValue` checks the run state register for stop and run, and also lets through `IsPlcClear`. But `IsPlcClear` requires the clear register, so that exemption can never apply there, while the clear register itself accepts any value. I am renaming the registers to match the real layout: `RunControl` with `RunControlStop` and `RunControlRun`, and `Clear` with `ClearCommand`. Each register then refuses anything outside its own values. The mapping becomes one range from `RunControl` to `Clear`, which probably means the two are adjacent. I am also mapping a `ReadProbe` register, and `FillPlcDefaults` zeroes both it and `Clear`.

Outside this file, the client code has to follow the renames. It drops the `PlcClear` run-state value in favour of its own clear write, and the status and timer reads move to the new names. Those places still need a look to be sure every old name is gone.

Tests should cover a table of source combinations: serial run with serial reference, reverse, stop, keypad run source and keypad reference. Each case checks the status word, reference and output frequency, starting from a reset so earlier cases do not leak. A separate test should trip the drive through the control channel. It should check the fault bit, the code and zero output, then that a run command does not start the drive. Finally it should check that a rising reset clears the trip, that a reset bit still held does not, and that the control channel can clear a fault too.